The fake SMTP server used in the mail tests always behaves normally once the message's final dot is sent. Because of this, we cannot test what happens when a real server either goes silent at that point or refuses the message. Tests need the server to do either, so we can check two things: a silent server gives up within the total time-out, and a refusal is reported in the server's own words.

The test server's Opciones today covers a few behaviours. It can present someone else's certificate (certificadoAjeno). It can refuse one recipient as unknown (rechaza) or as "550 Relay" (sinRelay). Nothing governs what it does after the final dot. I want one more QString option, trasPunto, with two values. "callar" means the server never answers. "rechazar" means it refuses the message with a fixed line. I am using a string rather than separate booleans because it matches how rechaza and sinRelay are already text options. The two modes also exclude each other, so a single string fits them.

The refusal text should live in one shared inline constant next to the class, kRechazoFinal, holding "554 5.7.1 Mensaje rechazado: contenido no permitido". That lets the test assert that the send result quotes exactly what the server said. The server process itself probably needs to read the new option and act on it; I still need to check how options reach it. The test should cover both modes with totalTimeoutSeconds set to 3. In the silent case I expect a TimedOut failure whose text mentions the 3 seconds, and an elapsed time far below 120 s. In the refusal case I expect Failure::Other with the quoted line and no "Weird" in the message. In both cases nothing should be received.